When saving query results, a name typed without an extension is silently given ".sql" after the dialog closes. The dialog's "replace existing file?" question is therefore about the wrong file, and an existing .sql file can be overwritten without warning. The dialog should apply the suffix itself, so the confirmation refers to the file that is actually written.

Today Save_Results_File asks the prompt for a name and then appends ".sql" itself, but only when the name has no suffix and no file of that exact name exists. The file dialog checked for overwrites against the bare name. So if "out" is typed while "out.sql" exists, nobody is asked, and QSaveFile replaces out.sql. The fix belongs where the question is asked. I'm adding a defaultSuffix parameter to Prompt::saveFileName. WidgetPrompt builds a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix, so Qt adds the suffix before it confirms the overwrite. The caller then drops its own suffix logic and passes "sql".

Every override has to follow the new signature: ScriptedPrompt, the FilePrompt test double and the other subclass declaration. ScriptedPrompt should copy the dialog's behaviour and append the suffix to an answer that has none, so scripted tests still get ".sql". I'm exposing makeSaveDialog so a test can build the real dialog and check three things: accept mode is save, DontConfirmOverwrite is not set, and selecting "out" reports "out.sql" while an explicit extension stays as typed.